The paired AVX2 inverse DCT path that writes samples directly spends time on row transforms of rows that are all zero. In intra blocks the coefficients are usually packed into the first rows, so most rows of both blocks in a pair are zero. Yet every row of both blocks goes through the full row transform. Decoding intra-heavy streams should skip that wasted work. The output must stay bit-identical, and predicted blocks, where zero rows seldom come in runs, must not get slower.

In pair_put_avx2, on the AVX2 way, both blocks of a pair sit packed in eight __m256i rows x[0..7]. Each row goes through row_avx2 with kTableOfRow[r] unconditionally. Then pair_rows_narrow picks the column path. The row transform is linear with no constant term, so a row that is zero in both blocks gives a zero result. Writing zero in its place is exact and keeps the output bit-identical.

Testing each row on its own would add a branch per row. Instead I group the rows: OR rows 4..6 together and test with _mm256_testz_si256. If anything there is nonzero, I run the full loop as before. If they are all zero, rows 1..3 get the same grouped test, and row 0 is always computed. I leave row 7 out of the skip because mismatch control leaves a value in F[63] of about every other block. Including it would make the upper test fail half the time for no gain. I only use this in the put case (!Add), since intra blocks are the ones whose coefficients gather in the first rows. In predicted blocks the test cost probably outweighs the savings, so the Add case keeps the plain loop. if constexpr makes that choice at compile time.

Edge cases: one block having a nonzero row while its partner's is zero still runs the transform, because the test is on the combined register. A pair whose blocks both hold only a DC term takes the path where rows 1..6 are zeroed. A test should compare pair_put_avx2 output against the scalar idct_int_rows_cols path for blocks with zero runs in 1..3 and 4..6. It should cover nonzero data in only one row of each group, in only one block of the pair, and with and without a nonzero F[63].